The memory check that decides how large a fire can be built cannot compile on Windows. It includes a POSIX header and reads Linux-only sources for available memory. The Windows port needs this file to build there and to give a real estimate of memory it can still use, not a fallback. The Linux behaviour should stay as it is.

Today availableBytes includes unistd.h unconditionally. It starts from SIZE_MAX and lowers that from what Linux reports, MemAvailable in /proc/meminfo, else the free physical pages, which is what the header comment describes. Windows has neither the header nor those sources, so the build breaks before the logic even matters. I keep the POSIX body intact behind an #else and move the unistd.h include inside that branch. Under _WIN32 I add a second definition that asks GlobalMemoryStatusEx. Defining WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h keeps its min/max macros from breaking std::numeric_limits<...>::max().

The nearest match to MemAvailable is ullAvailPhys. I also cap it by ullAvailVirtual, because a process cannot take more than the address space it has left. If the call fails I return SIZE_MAX, the same as when nothing can be read on Linux, so fireMemoryBytes comparisons behave the same. The narrowing cast is exact on 64-bit Windows, and on a 32-bit build the cap by ullAvailVirtual keeps the value within 32 bits, so it cannot truncate there either. The header comment needs a line about the Windows source. A test should check that the result is nonzero and no larger than the reported physical and virtual limits.